The platform layer can create, read and write files, but it cannot change an existing file in place or swap a finished file over an old one. It also cannot tell callers where the running program lives or where per-user settings belong, and it cannot change the working directory. Code that needs to rewrite settings or data durably, or find its own install and config folders, has nowhere portable to turn. I want these capabilities on both the Windows and the POSIX side. They should behave the same way there and follow the existing conventions for path buffers and return values.

The POSIX file already wraps descriptors through openPath and converts paths with toUtf8 and fromUtf8. It covers create, createNew, read, write, size and temp files. There is no way to open an existing file for read/write, move the position, truncate or fsync. There is also no atomic replace, no query for the executable or config folder, and no chdir. The Windows side needs the same set, so I'm declaring everything once in the shared header and writing both backends. On POSIX, opening for update uses O_RDWR | O_CREAT with 0644, which matches Windows OPEN_ALWAYS. Truncating at the current position needs lseek(SEEK_CUR) followed by ftruncate, because there is no direct SetEndOfFile equivalent. Flushing means fsync. Replacing is plain rename, which is atomic on the same filesystem; on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

In seek I reject offsets above INT64_MAX so the cast to off_t cannot go negative. Success means lseek returned the target. The program path comes from readlink on /proc/self/exe into a 4096-byte buffer. I treat a result that fills the buffer as possibly cut short and return 0. That matches the header contract that a path which does not fit yields 0, the same as the Windows n >= capacity check. The config folder prefers XDG_CONFIG_HOME only when it is absolute; otherwise it uses HOME plus ".config", again only when HOME is absolute. Trailing slashes are stripped but a lone "/" is kept, so the result has no final separator, just as the Windows version trims backslashes above a drive root. A small copyOut helper applies the length rules: 0 for an empty result or when the text plus its terminator exceeds capacity.

Tests should cover these cases. Truncate after seek shortens a file. Opening for update creates a missing file and keeps existing content. replaceFile overwrites its target. appDataFolder follows the XDG and HOME cases, strips trailing slashes, and returns 0 for relative values or a too-small capacity. programPath returns 0 when the buffer is too small.